The chart state still carries its own report text buffer, so every section writer and the calculation pipeline write into the chart they compute from. Chart data and printed output are tangled: a chart cannot be copied, compared or handed around as plain data without dragging report text along, and callers cannot choose where the text goes. Report output should go to a destination the caller supplies. The shadbala and ashtakavarga report tests must keep checking exactly the same section texts and pipeline output, with nothing left over from earlier sections.

Today these tests build a plain `ChartState`, call `WriteSectionAlone(state, settings, section)` or run `ComputeChartFromBirth` with `reportSection` set, and then read `state.report.Text()`. That only works because the buffer is a member of the chart. Once the buffer moves out of `ChartState`, `WriteSectionAlone` takes a `ReportBuffer&` as its last argument. `ComputeChartFromBirth` takes an optional pointer to one. The tests then have nothing of their own to read the text from.

I do not want every test to declare a separate buffer next to its chart and keep the two in step. That would touch every assertion and make the fixtures noisier. Instead I add a small test-only helper, `testing_support::ChartWithReport`. It is a `ChartState` that also carries a `report`. Existing uses of `state.report.Clear()`, `Appendf` and `Text()` keep reading the same way. Each writer call just passes `state.report` explicitly, and the pipeline test passes `&state.report`. `DefaultChart` returns the helper type, so callers that mutate and re-read the buffer across sections still work.

Assignment is the awkward part. `MakeChart` returns a bare `ChartState`, and the section-writer comparison test copies a computed chart into two report-carrying charts. Plain assignment from base to derived does not compile. I assign through `static_cast<ChartState&>` instead, which overwrites only the chart part and leaves the helper's buffer as it was. In `YuddhaBalaIsPrintedAsZero` the buffer starts empty. In the comparison loop the buffer is not reset between sections, so I need to confirm that `WriteSectionAlone` and the pipeline clear it before writing. The existing "left over from an earlier section" cases in `DefaultChartSections` already pin that for the writer.

`DefaultChart` still calls `ComputeChartFromBirth` without a buffer, so the optional pointer should default to null. The pipeline must then tolerate having nowhere to write, which matters when `reportSection` is something other than none. It probably stays at its default there, but that is worth a check. `OtherSectionsLeaveTheBufferAlone` sets `reportSection` to sections this pass does not own. It should still find the helper's buffer untouched, whichever way its body hands the buffer over. The same reshaping applies to the ashtakavarga tests, the section-writer equivalence test and the dasa compression tests, where `birthCopy` becomes `birth` and dasa writers receive their span and output explicitly.

The tests should pin that writing a section alone gives byte-identical text to the pipeline with the same section selected. They should also check that `kDefaultSection13` still comes out through the pipeline when the caller's buffer is passed, and that prior buffer contents are replaced rather than appended to. The Yuddha Bala row should still print as zeros. `StrengthJson` should keep working on the helper type, since JSON output does not touch the report buffer.